Rare characters that no image store holds come out on the worksheets as a blank image, an empty grid, or no file at all, so the sheet loses the character or shows a broken image. Such characters should still appear, drawn in the look of the requested character kind from the Kai font the program ships. When even that is impossible, every cell should still get an image file.

Today RunChain tries each image kind of the chain through ExtractPngImage. If all of them fail, it copies the chain's finalCopy image when the chain has one. Otherwise it writes nothing, and since extraction deletes an older file first, the cell is left with no file. The fill-in sheets call ExtractPngImage with kinds 201 and 200 directly, so they skip the chain entirely. The root cause is that a character outside the stores has nothing to fall back on except a static picture. I want to draw the cell from the shipped pinyin font, which is also the Kai font, using the style of the chain's first kind. That needs the image-style table and the cell composition to move out of the datagen tool into the shared namespace, plus a StyleOfKind lookup and ColoursOf so the generated cells and the drawn cells share colours. Drawing at runtime covers every rare character without growing the stores.

The app opens the font lazily, once and under a mutex, because jobs may run concurrently. A missing font is remembered through glyphsOpened_ so it is not retried. The key is trimmed, and "&" and "#" are skipped because they mean a blank and a line break; pinyin kinds are skipped too. On failure to draw, a chain without a final copy gets the empty grid for grid styles unless the key is "&" or "#", and blank.png otherwise, so no cell is left fileless. The fill-in jobs need new chains so they get the same treatment. Tests should pin a rare character drawn as a PNG, "&" and "#" not drawn, a missing font falling back to a copy, and RunChain returning false whenever the cell was drawn or copied.